The mapped quick search (code page translation plus case folding) pays two table lookups on every skip, one through the byte map and one through the shift table. That makes case-insensitive Find Next slower than it needs to be. The skip should cost one lookup and still find the same matches as before.

Today the mapped forms index the shift table by the mapped byte. Forward computes table[map(buffer[s + m])] and Backward computes table[map(buffer[s - 1])], so every skip chains two dependent loads. Since map is fixed for a whole search, I can fold it into the table once: composed[b] = table[map[b]] for all 256 bytes. The loops then index the table by the raw buffer byte. The plain form stays correct because its map is the identity. Re-applying the map in the loop would keep the double lookup. Having the plain path pass a different table would split the shared template. So the contract changes: mapped callers must now pass a composed table.

The header comment has to say this, and it needs a declaration for the composing function. Every mapped caller, and the mapped-form test, must build composed tables. I should also check any other call sites in the project. A test should show that mapped forward and backward searches still return the same positions when given composed tables. The plain search must keep using the raw table.